CDbl and Val miss some Unicode spaces before a number. A leading medium mathematical space or ogham space mark makes text read as 0, because only a fixed set of spaces counts as blank. Every Unicode space separator, plus the tab, should count as a blank before a number, so pasted values read correctly.

Today BlankAt checks the text against kBlanks, a hand-kept list of UTF-8 strings: space, tab, U+00A0, U+2000 to U+200A, U+202F and U+3000. That list skips other space separators such as U+205F and U+1680, so a field that starts with one reads as 0. I could add those two entries, but a hand list will keep falling behind Unicode. I'd rather decode the first whole UTF-8 character into a code point and ask whether it is a space separator. Including QChar probably lets Qt's category data answer that. The tab stays a special case, since it is not a space separator.

The decoder must reject truncated, malformed and over-long sequences and surrogates, so that "\xC2" alone is no blank. U+200B, a zero-width space, must stay a non-blank, and so must line-breaking characters. The header comment has to describe blanks as the tab plus the Unicode space separators. Tests should pin U+205F, U+1680 and a mixed run of blanks, and keep the zero-width and half-sequence cases at 0.